The struct holding the combo-box text for port, baud rate, parity, data bits and stop bits in the device-list actions is named LineSettings. That name suggests real, validated serial settings, but the struct only holds raw UI picks, and it may clash or be confused with other settings types. The name should say what the data is.

Today DeviceListActions::lineSettings() reads currentText() from cboxPortName, cboxBaudRate, cboxParity, cboxDataBit and cboxStopBit and packs the five strings into a LineSettings. applyLineSettings() pushes them back with setCurrentText. These are only the user's unparsed combo-box choices, so "Settings" overstates them. I am renaming the type to LineChoices. I keep the method names, because they describe the action and would widen the change for no gain. The body, the member order and the field names such as port and baudRate stay the same.

The declarations in the header have to change with the definitions. The struct definition itself probably lives in another header, and every other user of the old name, including any code that saves or restores these values, still needs a search. The behaviour does not change at all. A round-trip test should confirm that applyLineSettings followed by lineSettings returns the same five strings.